On the UDP link, a console command sent with SendRaw or sendDatagram returns as soon as it is written. Its reply can then arrive while the next command is waiting, and that command takes the console reply as its own answer. Each command should get only its own answer.

Today SendRaw on UDP takes the turn, writes the datagram and returns the write result right away. sendDatagram is a plain synchronous write that takes no turn at all. On serial, SendRaw waits only until the bytes have drained. Nobody reads a console command's reply, so when SendCommand runs next, the first datagram it sees is probably the leftover answer to "help", and it treats that as its own. The fix is not to discard stray replies inside the command, because the command cannot tell an old reply from a new one. Instead, each console send keeps the turn until a reply is heard. If none comes, it holds for the transport's usual wait, using SerialRounds or UdpRounds times RoundMs.

I add an m_heard flag. It is cleared before each send and set, with a wake, in IdUDPServer1UDPRead and in ComPort1RxChar whenever a chunk contains a newline. The serial wait also ends if the port closes. sendDatagram becomes a Task<bool>, so its callers need a look. On serial it still writes immediately, since that answer is never taken. The test issues help, ifconfig and get lines with delayed echo replies. It checks that AnswerText is "get lines" and that the three commands are written in order.